Many test fixtures repeat the same two lines: one makes a sandbox directory and the next points TMPDIR at it. Several test files also carry their own copy of a polling "eventually" loop. This duplication makes it easy to get a fixture wrong and hard to change the polling behaviour. The repeated setup and the copied polling should come from the shared test support, with each test behaving as it does now.

Today the print-road fixture has two members, a testing::Sandbox and a ScopedEnv that sets TMPDIR to sandbox.path(). That pairing only works because members are initialised in declaration order. The same two-line pattern appears in the telemetry, logging, IPP and hand-off tests. The print-road test and the CUPS print test each define their own `eventually` template. It takes a deadline in std::chrono::seconds, sleeps 200ms between probes and gives the probe one last try after the deadline. I am folding the sandbox-plus-TMPDIR pairing into a TmpSandbox type in the shared sandbox header. It derives from Sandbox and holds the ScopedEnv as a member, so the directory exists before TMPDIR points at it, and TMPDIR is restored before the directory goes away. Because it is still a Sandbox, calls like `sandbox / "file"` and `sandbox.write` keep working.

For polling, the local loop becomes a thin wrapper over testing::eventually from the new support/wait.h. It passes a 200ms interval, since each probe may query the print system and five polls a second is enough. The wrapper now takes a limit in milliseconds. Callers that pass seconds still convert implicitly, so their call sites need no change. I should check that the shared helper also gives the probe a last try after the deadline, as the old loop did. The existing print tests passing is the check that behaviour is the same.